Converting a filesystem path to printable UTF-8 text can be done in two places, `platform::path_text` and `util::lossy_text`, and they call into each other's layer. There should be one obvious way to do it. Every caller, tests included, should use it, and the results should not change.

Today `util::lossy_text` just forwards to `platform::path_text`. The POSIX `path_text` in turn calls `util::lossy_utf8`, so util and platform each depend on the other for the same conversion. I'll keep the util name, which already lives where the other path helpers are, and remove `path_text` from the platform header and both implementations. `lossy_text` then picks the conversion per platform itself: on Windows it works on the wide native form, on POSIX on the raw bytes.

Every caller of `path_text` has to switch, including the game-install inspection and several test helpers. Here that means `run_lua`, which puts the path into the Lua global ARG; it now includes `util/paths.hpp`. The output must stay byte-for-byte the same. The Windows tests should still show an invalid character becoming EF BF BD and a valid UTF-8 path round-tripping exactly.